If a preload file is truncated or rewritten while a format run is going on, the run keeps reading from it and can put mixed or short data on the flash without noticing. Reads should detect that the file is no longer as it was when opened, so the format fails instead of writing bad data.

The read-only file wrapper records the size and a packed DOS date when its constructor runs. After that, `ReadAt` trusts the descriptor. Nothing checks whether the file has been changed behind it. `TPreloadFile::Read` only checks the offset against the cached `Size`. So a file cut or edited mid-run yields short or stale reads and nothing catches it.

I plan to keep the exact `st_mtim` and `st_ctim` (seconds and nanoseconds) next to `size_` when the file is opened. I will add a const `Unchanged()` that calls `fstat` on the open descriptor and compares all five values. It answers false when the descriptor is bad or `fstat` fails. The DOS date is too coarse to use for this. ctime also catches writes that restore mtime. The header needs the new members and the declaration. `TPreloadFile::Read` should return 0 when the file has changed. A simulator test should pin down that a preload file whose reads come back short from the fourth read on makes `HighLevelFormat` fail with `ErrFormat`. It should stop after that read, leave only the three whole pages programmed, and log that the file is no longer as it was at START. I still need to look at how the caller turns a short read into that failure and log line.